The guest record type `TGast` and its helpers live in the global namespace, unlike the project's other modules (billing, calendar, exchange, guestfile), which sit in their own namespaces. The guest types should move into a `guests` namespace, and every file should still build and behave as before. This keeps names from colliding and makes each declaration's origin obvious.

In this billing header, `invoiceOverview`, `loadInvoiceOverview` and `revenueByInvoice` take `const std::vector<TGast> &` and name `TGast` unqualified. That only resolves while `TGast` is global. Once it sits in `guests`, the header stops compiling. I qualify the three parameters as `guests::TGast` and put no using-declaration in the header. A using there would leak into every includer inside `billing`, and only a .cpp or a test file should choose what it brings into scope. Nothing else in this header changes. The signatures still have the same shape and the `billing` namespace stays as it is.

Much more changes elsewhere. The billing .cpp files that define these functions need `using guests::TGast;` inside `namespace billing` so the definitions still match. The guest-file encoder gets wrapped in `guestfile`. Every test and app file that names `TGast`, `GuestList`, `Naechte`, `kRaeume` and similar needs a using-declaration or a qualified name. So do the `billing`, `calendar` and `app` names that the tests relied on reaching unqualified. No behaviour changes, so the existing test suite building and passing unchanged is the real check. The `Q_DECLARE_METATYPE(TGast)` line probably still needs a look for name resolution.